A video input is always read at its own stream rate, or at its average rate when the rate is variable. When a render asks for a different frame rate, the source should be sampled in time at that rate, with frames repeating or dropping as needed, and not played back at its native rate.

Today the reader's rate comes only from the stream. chooseRate picks the stream's rate, or its average for variable-rate sources, and flags only those variable-rate sources as variable, so their frames are taken by time and not by index. Nothing lets a caller override that rate. I want to set the reader's rate to the requested one and set the variable flag as well. That reuses the time-based frame lookup already in place: frame N then shows the source frame at N / rate seconds. It also means frameCount follows the duration at the new rate. This is simpler than adding a separate resampling path.

Retiming is only sound before any frame has been read. Once shown is 0 or more, or a frame is held ahead, the decoder state reflects the old rate. So I throw VideoError in that case, and also for a non-positive numerator or denominator. The variable-rate warning text has to say the average applies unless the render asks for another rate. The header and the input interface need a retime hook that does nothing for sequences and images, which probably needs a caller in the render setup. Tests should check that a 30 fps source read at 60 repeats frames, that reading at 15 drops them, that frame counts match, and that retiming after a read throws.